The day book does not yet load or save properly. Lines and comments need to load for the viewed user and the active day. When a user posts an edit, it must be saved and applied at once, and the user must be asked before overwriting text another user wrote. Without this, concurrent edits can silently clobber each other.

Right now TDades builds csDiari, csComentaris and csHores in crearDatasets, but nothing ties the day-book tables to UsuariVist and DiaActiu, and posting a row has no save-back step. The only hook the editable datasets have is RecError, which turns an engine refusal into readable text. I want one entry point that fills csDiari and csComentaris for the viewed user and active day. I also want a before-post handler for each table that re-reads the row, asks before overwriting another user's text, then stores and applies immediately. Deferring that to a later batch reconcile would leave the conflict to surface only as an error.

I attach the handlers in a separate prepararDiari, called at the end of crearDatasets, so they are wired once the tables exist and table construction stays uncluttered. The handlers take the table and the row index, as RecError does with its row. Tests should cover three cases. Loading must change when UsuariVist or DiaActiu changes. Posting over one's own text must save without a prompt. Posting over another user's changed text must prompt, and declining must leave the stored value untouched. I still need to check how RecError interacts when the store itself is refused.